The settings round-trip test has a loop whose body is a single `if`, which in turn guards an `EXPECT_NE` macro, all with no braces. That nesting is easy to misread and fragile around gtest macros. It should be braced to match the style being tidied across the test files, with behaviour unchanged.

In WhatIsWrittenReadsBackTheSame, the loop over AllOptionTexts of the changed fixture checks that every option text differs from the default one. It skips entries starting with "Text_opacity=". It also skips the first entry when ProcessorCount() is 1 or less. The loop, the `if` and the EXPECT_NE all nest without braces. EXPECT_NE expands to a statement that can carry a trailing `<<` message, and gtest wraps it so that an unbraced `if` around it does not draw a dangling-else warning from compilers. Readers also have to count the indentation to see what belongs to what.

I'll add braces to both the `for` and the `if` and change nothing else. The condition, the index bound and the failure message stay exactly as they are, so the test should pass or fail on the same inputs as before. Nothing else depends on this. It is purely a readability and warning-hygiene fix in the same pass that moves shared pixel-comparison helpers into the common test support.